The quiz window's tests check each answer's caption and mark, wrong answers, and the score kept in "Quizz" only when the setting is "Vrai" and the program's table is played. When the setting makes the window play the teacher's table, a separate test only checks that the questions come from that table and that ten right answers score 10. Neither wrong answers nor captions and marks are checked for the teacher's table. Both tables should get the same full ten-answer check, including which table is counted, so a fault on either path is caught.

Right now aSeriesOfTenAnswersStoresRightAnswersInQuizz builds the quiz with Quiz q(pupil) and no setting. It asserts that the record source is Schema::Table::Quizz1 and reads that table into a hash called table. It then plays ten questions. For each one it checks that the question is in the table and that the three answer captions and their valide marks match the record. The data rows vary the wrong answers and the pupil (Lea or the guest), and the stored column gives the expected value of "Quizz".

Beside it, theSettingChoosesTheTable takes an option, an expected table and an expected count. It builds Quiz(Partie::Lea, option) and checks the record source and g().NbQuestions: "44" for "Vrai", "10" for "Faux" and for "Oui". It then answers all ten questions right using pick(true) and checks a score of 10. This test confirms that the questions come from the right table. It never checks captions or marks against Quizz2 records, and it never gives a wrong answer. So the teacher's-table path gets a much weaker check than the program's table.

I could add wrong-answer rows to theSettingChoosesTheTable and copy the caption and mark checks into its loop. That would leave two near-identical ten-question loops that can drift apart. The better fix is to make option, table and counted data columns of the series test and drop the separate test. Every row then builds Quiz(pupil, option) and runs the same assertions: record source, counted total, captions and marks per question, and the stored score. The constructor already takes an option, since the old test uses it, so nothing outside this file should need to change for this. A comment above the data function should keep the explanation the old test carried: the main window counts Quizz2 only for "Faux", the quiz window plays Quizz1 only for "Vrai", and any other value makes the main window count the program's table while the window plays the teacher's.

The existing rows keep their meaning by adding "Vrai", Quizz1 and "44". I'll add "Faux" rows with Quizz2 and "10", one all right and one with three wrong answers (1, 4, 9) storing 7. I'll also add an "Oui" row expecting Quizz2 and "10", which keeps the odd case where the two windows read the setting differently. The guest row stays under "Vrai". I don't see a need to cross the guest with every option, because keeping nothing depends on the pupil, not the table.

Inside the test, a data column named table would clash with the local hash of that name. So I'll rename the hash to records and fetch the expected source as table. The loop body keeps its shape: the check on commande(Action) being hidden, the asked set, the per-answer comparisons, and the final comparison against stored. I should still check that the Quizz2 fixture has at least ten distinct questions. Otherwise the asked-set logic could fail on the teacher's table for a reason that has nothing to do with the setting.

The merged test should pin down four things for every setting. The record source and the counted total follow the option as described. Every question asked exists in the expected table, with its captions and marks intact. The value stored in "Quizz" equals ten minus the wrong answers for Lea and 0 for the guest.